When I press OK in the create-table dialog, the statements run on the server in the background. But the only sign of that is a greyed OK button. The rest of the form stays editable: table name, schema, the column and index grids, and the view switch. If the server is slow or holding a lock, I can't tell anything is happening, and I can change a definition that is already being sent. While the creation runs, the form should be visibly locked and say that the table is being created. Cancel should stay usable. When it finishes, I should be back where I was.

Today `Create()` sets the `Creating` flag and disables only `btnOK`. The completion callback clears the flag and re-enables `btnOK`. `accept()` already refuses to start a second run while `Creating` is true, so double submission is covered. What isn't covered is the rest of the dialog. `pnlDesign`, `pnlSql` and `btnChangeView` stay live, and nothing tells the user the server is working, which matters when the statements wait on another session. I want one place that sets the busy state both ways, so the start path and the end path can't drift apart. That place is a `SetCreating(bool)` that toggles the flag, disables or enables the design panel, the SQL panel, the view switch and OK, and shows or hides a status label.

Cancel stays enabled on purpose. The result window is parented to the dialog's owner, so the dialog can close mid-run and the result still appears when the statements end. Disabling widgets drops keyboard focus. So on entering the busy state I remember `focusWidget()` in a `QPointer` and restore it on exit. The guarded pointer handles the case where the focused widget has gone away in the meantime. The label is created hidden, given the object name `lblStatus` so tests and screenshots can find it, and sits next to the view switch in the button row.

The flag is renamed `Creating_` so that a public `Creating()` accessor can expose the state to tests. `accept()` has to use the new name. A test should hold the statements on the server, press OK, and check that the form controls and OK are disabled, Cancel is still enabled, and the label is visible. Then it should let the server answer and check that everything is re-enabled and the result window shows on the owner.